Enumerating a sparse integer set with ForEach is slower than it needs to be. Most chunks of such a set hold one value or none, yet each one is still handled word by word across all four words of its bitmap. I want those common chunks handled in a single step, so that iterating large sparse sets costs less per chunk. The visited values and their ascending order must stay exactly as they are today. That includes chunks whose values sit in several words at the same bit position, and chunks with several bits in one word.

In ForEach, the visitPositive lambda handles each chunk of positive base. It loops over the four 64-bit words of the chunk's TByteSetBitmap. A word with more than one bit flushes the block and visits its bits at once. A word with one bit or none is stored into the block without branching, and `filled` advances only when the word is nonzero. For a sparse set that means four iterations, four LowestBit calls and four stores per chunk, even though the whole chunk usually holds a single value or nothing at all. That per-chunk work is what I want to cut.

My plan is to decide up front whether the whole chunk holds at most one value. I OR the four words into `any` and count how many words are nonzero. If `any` has at most one bit and at most one word is nonzero, the value's slot follows directly from which word is nonzero, computed from the four nonzero tests without a branch. Its bit is LowestBit(any), and I store it once, advancing `filled` by whether `any` is nonzero. Every other chunk falls back to the existing per-word loop unchanged, so the multi-bit handling and the flush order stay as they are. I prefer this to reshaping the per-word loop itself. The loop is already branch-free for single-bit words, and the real saving comes from not touching four slots at all.

The edge case that matters is that a single bit in `any` does not mean a single value. Two words can each hold a bit at the same position, and their OR still has one bit. That is why the word count is a separate condition. Without it, such a chunk would lose a value or get the wrong slot. The empty chunk relies on LowestBit being usable on zero. The current code already calls it on zero words, and with the computed slot at 0 the stray store is simply not counted. The fast path stores at most one entry, fewer than the loop's four, so it needs no more room in the block. The trailing `filled >= BlockLength` flush stays as it is. I also need to include <array> for the word reference, and the lambda's comment should say that a whole chunk of one value, not only a word, goes into the block.

For testing, the sparse stream test probably enumerates through this path, so I will extend its extras with 256005 and 256069. These two share a chunk and the same bit position in different words, which pins the word-count condition. The existing extras already cover several bits in one word and bits spread over several words. The expected bytes still follow from the stated layout.